The dewoofer stage still works on separate left and right float buffers, one channel at a time, while the other stereo effects are moving to interleaved stereo frames. It should take the shared frame layout and give the same output as before, so the chain stays consistent.

Right now dewoofer takes left and right pointers. It wraps e.dewoofer_notch in with_local_pair and, per sample, runs woofer_notch6 on each channel with its own IirSection. It then blends by p.dewoofer as x + (notch − x) * g. Superbass, fidelity, surround3d, virtual_subwoofer and speaker_tuning are all switching to an f2 *frames signature with StereoIir loaded through load_pair and written back through store_pair. Dewoofer has to follow so the chain can pass one frame buffer through every stage.

I'll load a StereoIir<6> from e.dewoofer_notch, run woofer_notch6 on whole f2 frames, blend with a splatted gain, and store the state back after the loop. The early return when p.raw.dewoofer is zero stays in place. I still need to check that an f2 overload of woofer_notch6 exists in filter_kit or stereo_kit. I also need to update the caller that currently passes left/right. A test should feed identical blocks through both layouts and require bit-identical output and identical carried filter state over successive blocks.